Several test files each carry their own copy of the same setup. It lowers the file-size limit, ignores SIGXFSZ, runs the write under test, and then restores the limit and the old handler. These copies are easy to let drift apart and clutter the tests. Every full-disk test should use one shared helper with the same behaviour.

Right now this EML test, the MBOX test and the export-run test each inline the same steps around a single AddAsset or Run call. They read RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, set rlim_cur to a small value, make the call, and then put back both the limit and the handler. The output-folder failure tests already wrap these steps in a local WithFileSizeLimit taking rlim_t and a std::function body. I want to move that helper into the shared orvtest support, declare it in the header with a comment, and take an unsigned long so the header does not need sys/resource.h. The header then needs <functional>, and the support source file picks up sys/resource.h and csignal.

In each test, the result has to be declared before the lambda, as AddAssetResult or ExportOutcome, and assigned inside it. That means those types must be default-constructible, which I should check. One caveat stays: ASSERT_EQ inside a void helper only returns from the helper, and the limit is not restored if the body throws. That matches today's inline code. The existing tests already pin the behaviour that matters, which is AddAssetError with EFBIG and an empty output directory. The now-unused includes in each test file can go, and the folder-failures test pulls in the helper with a using declaration.